Global Snapshot freezes every window except those whose time acquisition is running. Today it reports which windows stayed live only on the status line, and the next scan's status soon overwrites that. The user at the screen should get one warning box per command naming those windows. When an automation client makes the call, the same text should go back in the client's reply, with no box that nobody will answer.

Right now OnGlobalSnapshot collects the names of the live windows into `live`. If that is non-empty, it builds a message and passes it to m_window.setStatusText. The status line is temporary, so the message is easy to miss. I'll keep setting the status text, because it costs nothing. I'll also show the same text once for the whole command, not once per window. To show it I'll add a showWarningBox method to the window interface, so the frame logic stays testable. The Qt main frame implements it as a warning message box, and the fakes implement it as a no-op or a recorder.

A box would block an automation caller. So when FailureReports::gathering() is true, I add the text to the reports instead, and only otherwise show the box. An empty `live` returns early and says nothing. The test should cover no run, one run, and two runs. It should check exactly one box or one report, the same string as the status, that the names are quoted and comma-separated, and that a client's call shows no box.